In the editor test fixture, the logic that sends a key and then waits for the page to register it appears twice: once for single-character text typing and once for named keys. The two copies should become one shared path, so that the wait condition and timeout are defined in a single place and cannot drift apart.

Right now `key()` snapshots `keysSeen()`, calls `QTest::keyClick`, then uses `QTest::qWaitFor` (10000 ms timeout) until `keysSeen()` exceeds the snapshot. It wraps this in `EXPECT_TRUE`. The text-typing loop does the same for each character that fits in one UTF-16 unit, but sends it with `QTest::sendKeyEvent` and `Qt::Key_unknown` instead. Only the send call differs between the two, so the snapshot, wait and expectation belong in one helper. That helper takes the send as a callable. A `std::function<void()>` fits, since both callers pass a small capturing lambda. Making `key()` build on the same helper keeps its public behaviour unchanged.

Characters needing surrogate pairs still take the separate path based on counting the page text, because they are not counted as single keys there. The file probably needs `<functional>` available, which is worth checking. Existing tests that type text and press keys should pass unchanged, and that is the check.